Operations that a service's auth table marks as "noAuth" only still get a signing configuration stored in their operation config, so they look signable to the rest of the request pipeline even though they are never signed. These operations should carry no signing configuration, while every other operation keeps the header-signing defaults. Services also have no way to add their own entries to the service-level config layer, and need one. Separately, the per-service setting lookup interface is being renamed (`lookup` taking a `ServiceSettingKey`), and endpoint resolution here must follow it.

Right now `OperationPlugin` always puts a default `runtime::Nim4OperationSigningConfig` into the operation layer, whatever the service's `auth_overrides` say. `ServiceRuntimePlugin` builds its layer from `service.service_layer`, puts `AuthSchemeAndEndpointOrchestrationV2` into it, and freezes it. A service cannot add anything of its own to that layer. `from_sdk_config` reads the service-specific endpoint through `service_config()->load(ServiceConfigKey{...})`. That interface is becoming `lookup` with a `ServiceSettingKey` (fields `profile_key` and `env_name`). This call site has to move with it, and the values it passes stay the same.

For signing, I decide from the static auth table rather than at request time. That table is the service's own statement of which schemes an operation allows. I'll add a small helper, `is_signed`. It finds the first override whose `operation` matches. It treats the operation as signed if any listed scheme is something other than "noAuth", and as unsigned otherwise. Operations with no override fall back to being signed, so most operations behave as before. One edge case: an override with an empty scheme list also counts as unsigned. That seems right, since it names nothing that signs. Only the first matching override is consulted.

For the service layer, `ServiceInfo` gets an optional `extend_service_layer` callback that receives the layer. It probably needs to be a plain function pointer so that `constexpr ServiceInfo` definitions still compile. I call it only when it is non-null. I call it before the orchestration marker is stored, so that marker is always present when the layer freezes. The callback's entries then sit alongside the marker in the service config. Existing `ServiceInfo` definitions need checking so that the new field defaults to null.

Tests should pin several things down. An operation whose override lists only "noAuth" has no `Nim4OperationSigningConfig` in its layer. An operation that lists "noAuth" together with another scheme still has one, and so does an operation with no override at all. A service with `extend_service_layer` set sees its entries in the frozen config, and the orchestration marker is still there. The existing endpoint loader test should keep passing against the renamed `lookup`.